Today, generative dimensions can be requested for sketches and features, but the host test double never creates any dimension objects for them. Nothing new appears in the part's line-dimension list, and there is no way to reach the variable that drives such a dimension. Scripts that show generative dimensions and then read or edit the driving variable cannot be tested against the host. The host should produce these dimensions, list them after the part's own linear dimensions, and return each one's variable through the part's GetDimensionVariable.

At the moment the part only records which objects generative dimensions were asked for, in FGenerative. Its line-dimensions collection counts and indexes nothing beyond Dimensions3D(), so whatever CreateGenerativeDimensions is meant to produce never reaches a caller. The interface comment now says what those dimensions should be: one per variable-carrying linear dimension of a sketch, one per extrusion side that has a depth, two for a point. Asking again should make nothing new. I'll keep the generated dimensions in their own list on the part, held by a shared_ptr to a TGeneratedList, rather than mixing them into FDimensions3D. They behave differently: each carries a variable, and the duplicate check depends on knowing which ones were generated. The line-dimension collection then indexes the part's own dimensions first and the generated ones after them, and a negative or too-large index gives an empty result.

This needs a GetDimensionVariable override on the part that returns empty for any dimension it did not generate. Sketches have to become features so their variables are the ones their linear dimensions carry. The view also gets a matching lookup for its linear dimensions. Save and load of dimension state should work for both base kinds.

Tests should pin down:
- the order in which dimensions are listed;
- the count after a repeated request;
- an empty variable for an ordinary dimension;
- the X/Y pair created for a point.